When several templates are loaded and only one of them locates the text fully, a caller of RunParse needs that template's result back with code 0, whatever the other templates did. Here the others are one that reaches into a dotted member and one whose field name carries a quote. The existing tests only cover texts that every template rejects, so nothing guards this case. The returned object's reference count also has to suit both kinds of caller, inner and outer, so that a single Release ends its life either way.

The RunParseTemplatesTest fixture loads templates through UseTemplates and calls RunParse through Parse. Parse always passes true for the last argument, expects the output pointer to stay null and returns only the code. That suits the existing cases, which check error codes for texts no template accepts. It cannot look at a result, and it cannot reach the outer path, where that last argument is false. So I am splitting it. ParseForResult takes the text and the inner flag, hands back the code through a reference and returns the raw pointer. Parse is rebuilt on top of it with true and keeps its old behaviour, so the existing tests read the same.

For a winner I need a template that is certain to score 100 on kJsonText. Its comment states that locating the whole text as one field does that. kWholeText uses an OffsetReference to fullCodeString at offset 0, with LengthOfInterest 15. That is exactly the length of kJsonText, so the field "All" should equal the whole string. I put it between kDottedMember and kBrokenRename so that templates run both before and after the winner. Those two are the awkward cases the fixture already has, and their outcomes must not replace the winner's code or drop its result.

The new test loops over both values of inner. It asserts a non-null result, a code of 0, and GetFieldValue("All") equal to kJsonText. It checks referenceCount as 0 on the inner path and 1 on the outer one, since only the outer entry takes a reference. It then calls Release once. Probably Release frees the object once the count does not stay above zero, so a single call ends it on both paths. Whether RunParse already behaves this way, and what happens to the losing templates' partial results, still needs a look.